Form5's control setup is one long build routine that is hard to read and change. Each control is created, named and placed by hand, and its order on the window is not clear. It should be easy to see and maintain without changing how the window looks or behaves.

Today `steuerelementeBauen` creates every control of Form5 in one go. Each button or panel is named and positioned individually from design coordinates in twips. The repetition hides the order the controls take on the window. I want to split the work by group: the frames and the status line, the top buttons, the term boxes, the panels and list buttons, the progress bar, and the bottom buttons. I'll document that order on `steuerelementeBauen`. Naming plus placing becomes one helper, `platz`, which takes a design rectangle in twips. Buttons and panels are described by a small design record, `Entwurf`, that one routine `steuerBauen` consumes. The frames get `rahmenBauen` and the term boxes get `suchfelderBauen`.

I'll keep `panelVerbinden` and `klick` as they are. The twip conversion and the object names must stay exactly the same, because other code probably looks controls up by name. A test should check that every control keeps its name, position and size, and that clicks still reach `klick`.